The PIT-38 totals tests (window 2, opened from the "other revenue" line 22/23) run against an empty form set. The foreign PIT/ZG column is zero, so the checks that it feeds in and that the caret lands after its text pass without testing anything. They also compute expected positions and values from the very code they are testing. I want the fixture to attach one real PIT/ZG with known revenue and costs abroad, and the tests to check fixed, hand-checked window bounds, caret position and totals. That way a regression in the summing window shows up as a failure.

Right now the Pit38Totals fixture starts the 2019 program, creates a set with lPit38[1] enabled and builds the forms. No PIT/ZG attachment exists, so the foreign-income sub-cells under kInnePrzychody are empty. The tests mostly compare the window against expressions built from the same state. For example, the caret test expects PoleKursor to equal pole(4)->tresc.size() + 1. With an empty cell that only proves the caret sits at position 1. The revenue test expects the closing value to be 1000 plus WSub(kInnePrzychody, 3), and that part is zero, so summing is never exercised across two sources.

To fix this, the fixture asks for one PIT/ZG (nPitZG[1] = 1) before StworzFormularze. It then looks the form up with ZnajdzFormularz(1, "PITZG", 1), marks its cInfo as PIT38, puts 5000.00 and 3000.00 into rows 2 and 3 of field 32, and runs ObliczWszystko. The recalculation matters: without it line 22 would not yet carry the 5000, and the test would read stale data. I assert the lookup is non-null so a missing attachment fails loudly and does not crash later. I'm assuming from the field layout that field 32 rows 2 and 3 are the PIT-38 revenue and costs abroad. The expected values below depend on that, so the first assertion on W(kInnePrzychody) == 5000 acts as the check.

For the window geometry, XX and YY are in screen units scaled by wX/pX and wY/pY. I'd rather convert back to page units and compare with literal numbers: left edge -20, right edge 1930, top 910, bottom 1090. Checking all four edges also covers wXX and wYY, which the old test ignored. Writing 910 as a literal assumes the field sits at y 975 (975 - 65). So I first ASSERT that polePozycji(kInnePrzychody).pos.y() is 975. If the page layout moves, the failure then points at the layout and not at a confusing bound mismatch. A tolerance of 0.5 page units is tight enough to catch off-by-one-pixel mistakes but absorbs floating-point rounding.

For the caret, the test first asserts that pole(4)->tresc is "3000.00", then expects PoleKursor to be 8. That is one past the seven characters, which matches the old size+1 rule but is now pinned to a real value. The stream message says what the number means.

The revenue test should go through the real keyboard path instead of writing tresc directly and calling Zmiana by hand. Before typing, pole(3) should already show "5000.00" from the PIT/ZG. Then testsupport::pisz with "<S><S>1000<T>" moves back twice to the "Z PIT-8C" cell of Przychód, types 1000 and tabs out. pole(1) should then display "1000.00", so formatting on leaving the cell is covered too. Line 22 must still read 5000 while the window is open, because nothing is written before closing. After "<X>" closes the window, FSum is null, line 22 becomes 6000, and line 24 equals W(20) + 6000.

Other windows and tests in the file use the same fixture. The extra PIT/ZG should not disturb them, but the window-1 read-only worksheet test probably deserves a look, since it now sees non-zero foreign amounts.